The main frame's results accessor only returns the plain results text box in the output bar, and the suite-window and run commands are not wired to anything. Callers need access to the real results view that records runs. Suite commands should go to the active suite window, and stop, pause and resume should act on the run.

Right now GetResultsVw hands back a CLimitedEdit, which is the results tab of the messages window. The application now owns a proper results view object that records run outcomes. Code that asks the frame for "the results view" should get that object. So I'm changing GetResultsVw to return a CResultsView pointer taken from the app. I'm keeping the edit-box access under a new name, GetResultsWindow. I rename instead of overloading because callers that append text or check limits want the edit box, and they must say so. The window tests need the same renaming, and any other callers of the old accessor still need a look.

For commands, I'm adding one helper on the frame. It takes a CHalvexView member-function pointer and calls it on the active suite window if there is one. That lets delete, run, configure, iterations and print share a single table, so I don't need nine separate lambdas. Stop, pause and resume go to the app, and suite properties stays a special case. The header needs the harness ntlogentry include and a forward declaration of CResultsView. Tests should pin down that the edit-box accessor keeps its child id 100 and its 30000 limit. They should also check that forwarded commands do nothing when no suite window is active.